The JSON text parser in TPlatStringJSON is one long function. It keeps every piece of walk state in locals and runs one large switch with nested switches for the value kinds. It is hard to read and review, and any change to one parsing step risks breaking another. The error reporting at the end is tangled with the success check as well. I want the parser broken into small, readable steps that share one parse state. Its behaviour must stay exactly the same: the same accepted and rejected texts, the same members added, and the same error traces.

Today ParseText holds all of its state in locals: stepParse, inArray, inString, done, nameStart, valueStart, kind, depth, count and error. It walks the buffer with a single switch over stepParse, from 0 through 5. Step 3 nests a second switch on kind, and kindString and step 1 each copy the same escape-skipping block. After the loop it sets result and picks a trace message from error, with the "incompleto" case folded inside the errNone branch. The function works, but it is far too long to reason about one step at a time, and the duplicated escape handling invites drift.

My plan is to move the locals into one state struct that holds buff, count, next and the rest, and then split each step into a function that takes that state and the current character. The field next has to become part of the state rather than a loop local, because the helpers change it. The escape skip moves it past the escape, the nested-value string skip bumps it by one, and the bare value resets it to count so the same ',' or '}' is processed again in step 4. The loop still sets next to count + 1 before dispatching and still advances count only when no error was raised. That keeps the error trace pointing at the offending character, just as it does now.

Most of the step functions touch no object state, so they can be free functions in an anonymous namespace: the name parse, the value start, the string, the nested value, the bare value, the escape skip and the error trace. Two steps cannot be free functions. Step 0 calls NewArray and step 4 calls Add, so both need to be private members. That forces a forward declaration of the struct in the header, next to the class, plus the two member declarations. Steps 2 and 5 are only a few lines each, so I leave them inline in the loop rather than scatter trivial helpers around. Splitting at the kind switch mirrors the existing structure and keeps each piece small.

The ending changes shape. It returns 1 only when error is errNone and done is set. Otherwise it calls the trace helper and returns 0. In the helper, errNone means the text ran out before the parse finished, which was the "incompleto" path. The errEscape trace still reads the character after the backslash. The errAdd trace still prints Txt(nameStart). The message texts and their arguments must stay byte-identical, and count is cast to int once in the helper instead of at every call site.

Several edge cases have to come through unchanged. A backslash as the last character stops the escape skip without error, so the loop ends on the terminator and reports an incomplete text. A ',' or '}' before any value is still errInvalido. Inside a nested value, brackets within strings are not counted, and an escaped quote there does not close the string. Step 4 still writes the terminator over the separator before calling Add, which is why the buffer stays a char* in the state.

Tests should pin this behaviour before and after the split. They should cover a flat object with string, bare, nested-object and nested-array members. They should cover an array of objects ending at ']'. They should check that escapes are decoded in names and values, and that an invalid escape fails. They should check that text truncated mid-escape or mid-object fails. They should check that stray characters after a value and a missing value both fail. Finally, they should check that a bare value directly followed by '}' is added with the right end.